The merger and the repairer each build, by hand, the record for an item copied unchanged from another archive. The two copies have already drifted: the repairer never records the source item number. Both should prepare such items by one shared rule.

In MergeDirArrays I take Source.GetItem(i) and prepare it step by step. It is untagged, marked Modified, given poMerge, and has SnapshotIndex set to -1. Its SrcFileName becomes SourceName + "/" + the item's name, its SrcItemNo becomes i, and it gets a non-owning SetSourceStream. The repairer's EnterCopiedItem does the same, except it skips SrcItemNo. So a copied item there gets no source number, while a merged one does. The recovered-item path in the repairer also writes its uncompressed size out by hand, with the same escape-to-Zip64 test that SetLocalHeaderOffset already applies to offsets.

I'll make the preparation one free function declared beside the commit hooks. That is where poMerge records are consumed by CopyMergedItem, so the repairer can use it without depending on the merger. The size escape becomes a shared helper next to SetLocalHeaderOffset. Tests should check that merged items keep every field they have now, that a repaired copied item now carries its SrcItemNo, and that sizes at and above 0xFFFFFFFF go to the Zip64 field.